When an import's service map is built, only services whose names match a destination service get paired automatically. Every other origin service has to be paired by hand on the grid on every import, even when the operator paired the same service for the same branch last time. A run from the command line has no way to give pairs at all (users would pass them as --pair ORIGEM=DESTINO). The wanted outcome is two things. Pairs given from the command line are applied and checked exactly as a typed code is checked on the grid. Services still unpaired take the destination remembered for that branch, as long as it is still valid and free. The grid should show which rows came from memory.

Today `build` reads the destination branch's services once into a local vector. It walks the file's service lines and pairs each origin with a destination by name, then returns the number of rows built. It returns 0 when the list has fewer than two entries, because position 0 is the structure line. Nothing after the pairing by name touches the map. An origin whose name does not match stays unpaired, and the header suggests a command-line caller has nothing to act on. Each import starts from nothing, which is the cause of the repeated manual work.

I want two steps after the pairing by name, in a fixed order: name first, then the given pairs, then memory. A given pair should go through the same path the grid uses: move to the row, `edit`, `setText` on the destination column, `Vd_CdServDestino(true)`, `post`. Reimplementing the checks would be tempting, since the destination vector is right there, but the grid already handles adjusting "2" to "00002", refusing a code that another row holds or the branch lacks, and releasing the row's old destination. Reusing that keeps the refusals consistent: Serv_Ja_Cad, Serv_Dest_Cad. I cancel the edit if validation throws, so the table is not left in edit state. The origin is looked up as the file has it first, then through `Ajusta(origem, 5)`, so "1" works like on the grid. A missing origin raises Serv_Nao_Cad, and so does any given pair when the file has no services at all.

Memory comes from a SERVPARE query keyed by branch. The key is origin code plus origin name, joined with a NUL, so the same code under another name is not matched. A branch created before this table existed has no table. A database error there must be treated as "nothing remembered", so I close the query and return. Memory only ever fills rows still unpaired. The remembered code must still be among the branch's services and must not already be in cdsServDestino. Otherwise two rows remembering the same destination would collide, and the first in map order wins. These rows are written directly, without validation, because I have already done the checks against the destination vector.

I keep `m_rememberedDest`, one entry per row. `isRemembered` is true only while the row still holds that exact code, so an edit to another destination ends the mark without any extra bookkeeping. Deleting a row shifts the later rows up, so I record the row index in before-delete and remove the entry in after-delete. `clear` and the start of `build` reset it. I skip the query entirely when nothing is unpaired. Applying pairs moves the cursor, so I restore it to the last inserted row, as before.

Elsewhere the header needs the new query, the `paresInformados` list and the `Dest` struct moved to private scope so the helper can take the vector. The command line has to fill `paresInformados`, the grid needs to show remembered rows apart (a tooltip, probably), and the successful import probably has to write SERVPARE. Those last parts still need a look.

Tests should pin down the following. Memory fills an unpaired row. Pairing by name beats memory. A service the branch lacks is ignored, and so is one already held. For two rows remembering the same destination, the first in map order wins. The same code under a different name does not match. Given codes are adjusted, and a given pair beats both memory and the pairing by name. The refusals should each be covered: Serv_Ja_Cad, including the same destination given twice, Serv_Nao_Cad and Serv_Dest_Deve.